Saving a book cover currently accepts a JPEG that has been cut off partway, for example after an interrupted download, and stores a broken picture. A truncated JPEG should be refused as not a picture, while a complete JPEG followed by harmless trailing padding should still be saved. Broken covers on disk show up as corrupt images and are hard to spot later.

The cover-saving code apparently decides whether the bytes are a picture by checking the format and the size. The existing test rows reject GIF and anything over MaxCoverBytes as NotAPicture, and accept a normal JPEG. A JPEG missing its end marker, or missing half its coded data, probably still passes a header check, and Qt's decoder is lenient enough to produce a partial image from it. So the check has to confirm that the file is actually complete. The obvious idea, requiring the data to end exactly in the end-of-image marker, is too strict. Real files often carry zero padding after that marker, so I'd rather look for a proper end of image and accept trailing bytes after it.

The validation logic itself probably sits elsewhere. Here I pin the behaviour down with test rows. A JPEG plus 16 zero bytes must give Saved. The JPEG with its last two bytes chopped, which removes the end marker, must give NotAPicture. The small sample image may be mostly header, so halving it might only cut metadata. For the cut-in-half case I need a picture whose coded data fills most of the file. I'll add a helper that builds a 300×200 image with varied pixels so the JPEG compresses poorly, then cut that in half and expect NotAPicture.